The "unsupported format" window, which users also use to send a problem report, only fills its error box from the encoder log. If logging is turned off, or a new run has deleted the log, the box tells the user nothing about which files failed or why. The window should always show the run's summary and, for every failed file, the file and its reason. When a log exists, its contents should follow that list. The user's own edits should survive only when there is nothing new to show.

Today FormShow sets the notice text from UnsupportedPattern and ExtensionList. It then returns early in three cases: there is no frmCommon, the file at LogFile() does not exist, or that file cannot be opened. Otherwise it reads the log as locale bytes, splits it on CR LF, LF or a lone CR, drops a trailing empty line, and replaces the box text. The only source of detail is the log, so with logging off a failed run leaves the box stale. The main form now keeps per-row results through the conversion run and can build a summary plus "file: reason" lines. It will hand these over as locale bytes in a new FailedFiles string member, documented beside ExtensionList.

My plan is to start with the FailedFiles lines split on LF, since I control that format. Then, if a log path exists, the file is there and it opens, I append a blank separator line, but only if failed lines came first, followed by the log lines split the same way as now. If neither source has anything, I return early so the user's edits stay. I keep the frmCommon null check, because FormShow may run after the close handling. I am not changing the flow into something like "log, or else failures", because a report should carry both whenever both exist.

The header comment needs updating to say the box now comes from the failed files and then the log. Tests should cover four cases: failures with no log, a log with no failures (same output as before), both sources with exactly one blank line between them, and neither source, where the existing box text is left untouched.